Pictures that carry a QuickTime image (for example a JPEG inside a PICT) fail today as needing a feature. They are then handed to the other loaders, which draw the "QuickTime and a ... decompressor are needed" notice in place of the real image. The wanted outcome is that such pictures are drawn from their QuickTime data where a decoder exists. When the codec is one nothing here can read, the failure should say so and name the four-character codec. A QuickTime picture that fails for any reason must never be handed on to the other loaders.

Right now the walker treats the QuickTime opcodes as an opaque long-length payload and records a FeatureOp "QuickTime payload". ReadPict then fails with NeedsFeature, and the loader passes NotPict, Damaged and NeedsFeature failures on to the helpers. That is the bug: the helpers cannot decode QuickTime either, so they draw the fallback notice and it passes as a result. I want to parse and draw the payload. I also need a way to say "do not hand this on" that does not depend on the failure kind. A damaged or oversized QuickTime payload still has to come out as Damaged or TooLarge, but unlike other damaged pictures it must not reach the helpers.

So PictFailure gets a new UnsupportedCodec kind, a codec string holding the four characters, and a noHandOver flag. The loader checks the flag before falling back and gets a reason string for the new kind. I would rather add a flag than a separate kind for every QuickTime failure, because TooLarge and Damaged already mean the right thing there. Tests should pin three things. An unsupported codec produces UnsupportedCodec with the codec filled in. A truncated payload is Damaged with noHandOver set and is not given to the helpers. The fallback bitmap drawn over the same rectangle is skipped.